Right after a list file loads, the first edit (ticking one item done, say) copies every item in the store, because the writer thread still holds the whole item list that it was given to encode ahead. With thousands of items this makes the first change after opening slow and memory-hungry. An early edit should change the items in place. It should copy none of them, and the saved file must still be right.

At load, ListStore gives the writer a copy of allItems_ through primeCache(). Because QList is implicitly shared, the store and the writer then hold one buffer between them. The writer keeps its reference in toPrime_ until it starts. While prime() runs it keeps it in a local. Afterwards it parks it in handedBack_ until the owner next reads the reports. Any change the store makes before then detaches and copies every item. setDone even detaches in its no-change check, because it calls non-const operator[] on allItems_; I will use at() there. So the writer needs a call that gives its hold back at once. It takes toPrime_ if encoding has not begun. If encoding has begun, it sets interrupted_ and waits on a new priming_ flag with idle_. That stops the writer after the item it is encoding, and the encoded work stays of use. It also empties handedBack_. The lists are dropped after the mutex is released.

On the store side, ChangeScope is the single place every change passes through. It calls this once, guarded by an itemsLent_ flag set in load(). Whether run() clears interrupted_ before the next save needs a look. The test loads 2000 items and compares constData() before and after setDone. It does this both while the writer is still encoding and after flushSaves(). Then it checks that the file on disk has all 2000 items, with the edit, and the next item still not done.